The CDU pages edit flight plan legs behind the plan's back. The waypoint entry keywords (fly-over, hold, procedure turn) and the radial page's heading intercept take references into the plan's legs, write fields directly, and sometimes lock the plan and recalculate by hand. Those edits skip the plan's own change tracking, so they are not counted with a reason the way other plan edits are, and each page decides for itself whether a recalculation follows. Every crew edit to a leg should go through the plan, be recorded as a change with the right reason, and be laid out again whenever it moves the drawn route.

Today `WaypointEntry::enterPatternKeyword` resolves the line to a mutable `FlightPlanLeg&`. On the plan's lines that is `plan.legs[line - 1]`; for the present position it is `tempLeg`. For `*FLYOVER*` it sets `trmLeg.flyOver` and calls `plan.recalculate` itself. `applyHold` and `applyProcedureTurn` take that reference and fill `leg.holding` or `leg.pcdrTurn` in place. `RadialPages::activateHeadingIntercept` sets `plan.locked`, calls `insertWaypoint`, makes the new leg a manually terminated VM leg, sets the intercept course on the next leg, unlocks and recalculates. None of this runs inside a `ChangeScope`, so `countChange` never hears about it. The plan's own mutators, such as `removePattern`, do open a scope with a `PlanChangeReason`.

The cause is structural. The pages own the write, and the plan can't tell it happened. The fix is to move each write into a `FlightPlan` method that opens the scope itself. There should be one method per crew action: fly-over, hold entries, clearing a hold, procedure turn entries, orbit entries and activation, constraints, wind and temperature, and the heading intercept. That way the reason (Edit, Hold, Procedure) is chosen in one place. I'll also add the ones whose callers probably live on other pages, such as orbit, constraints and wind; those callers still need a look and conversion.

Another option is to have each page open a scope around its own writes. That would keep `ChangeScope` exposed and leave the pages holding references into `legs`. Instead I'll add a private `changeLeg(index, reason, write, layOutWith)`. It opens the scope, ignores an out-of-range index, applies the write lambda, and recalculates only when a context pointer is given. That pointer also records whether the edit moves what is drawn. Hold and procedure turn entries don't recalculate, because they only go into the route later through `holdAt` or `addProcedureTurn`. `setOrbit` recalculates only when the old or the new orbit is active. `activateOrbit` clears fly-over, since the leg now ends turning onto the circle. `clearHold` stores the entries but zeroes `active` and `entered`, then lays out again.

The heading intercept doesn't fit `changeLeg`, because it inserts a leg. `interceptOnHeading` keeps the existing sequence under one Edit scope: lock, insert, check that `index + 1 < legs.size()` (the same test as `line < plan.legCount()` with `index = line - 1`), write the VM leg and the intercept course, unlock, recalculate. It returns whether the insertion happened. The course still comes from the page, which knows whether the inbound course was magnetic.

On the page side, the line becomes an `optional<size_t>`, and the leg is read through a const reference. `applyHold` and `applyProcedureTurn` build a local copy of the pattern. They hand it to the plan for a plan line, or store it in `tempLeg` for the present position, which is not part of the plan and stays a local write. The header needs `<functional>`.

Tests should check several things. Each method counts one change with its expected reason. An index past the end leaves the legs untouched. The fly-over, constraints and clear-hold edits recalculate, and the entry-only setters do not. `setOrbit` recalculates only when an orbit is or becomes active. `interceptOnHeading` produces a VM leg with manual termination and the next leg on the given true course, returns false when the point can't go in before the fix, and leaves `locked` false with the plan recalculated either way.